Browsing a channel's contents through the REST API always answers from the local database. That holds even when the request asks for remote results, so a channel that is only partly synced here shows stale or empty contents. The request should be passed on to the peers that hold the channel whenever a remote lookup is possible, and their answer returned. The local copy should still answer when no peers respond. For that, a parsed entries query has to be turned back into the same JSON form that remote queries use.

EntriesQuery can already be built from the remote-query JSON form through from_json. That form uses hex keys and infohashes, kind lists, and attribute ranges written as [name, low, high]. Nothing goes the other way, though. The channels endpoint's get_channel_contents always runs get_entries and get_total_count locally, even when the caller asked for remote results. To hand the query to a remote hook, I need to serialise the parsed query back into that form. Rebuilding it by hand from the request parameters would drift away from whatever from_json accepts.

I'll add a to_json member that mirrors from_json. Optional fields are written only when set. The boolean flags exclude_deleted, hide_xxx, exclude_legacy, complete_channel and popular appear only when true. sort_desc and first are always written. channel_pk, infohash and every infohash_set item go out as hex. Each attribute range becomes [attribute, low, high], with a missing bound written as null. Bound values come out of the RangeValue variant with std::visit, so whatever alternative it holds serialises naturally. The entity class is not part of the form, and the header comment will say so.

Edge cases: a channel_pk holding a single zero byte, which the endpoint uses for an empty key, should hex-encode cleanly. Null bounds have to be accepted again by from_json. The main test is a round trip: from_json(q.to_json()) should reproduce q field by field, covering ranges with one open bound, infohash_set, and the defaults. I still need to check that from_json actually accepts null for range bounds and that the key names match exactly.